When the datafile appended to a program is damaged, the program behaves as if it had no datafile at all. It reports nothing, and a later save can bury the old rows under a fresh datafile. Starting such a program should instead produce a message that names the program file and says what is wrong: the datafile is cut short, its end was changed, or extra bytes follow it. A program that is intact, or has no datafile, should stay silent.

Today the Storage constructor runs `locate` over the whole file. When that finds no valid end, it sets `base` to the file's end so that a commit starts a new datafile after whatever is there. That is right for an executable with nothing appended. It is wrong when a datafile header is present but its end is missing, because a header always comes with a valid end. So I want a function that separates these cases. If there is no header at the start, or a valid end is found, it returns nothing. Otherwise it reads the big-endian length at offset 4. A length beyond the file size means the file is cut short. A length of at least 24 whose prefix does have a valid end means trailing bytes follow it. Anything else means the end holds no valid commit mark. For writable storage the constructor throws "damaged datafile: " plus that reason. Read-only opens keep their old behaviour, and I still need to check that the `--program` path opens the file writable or asks for the description separately, probably through a public `describeDamage`.

The test builds programs from the running ELF executable plus `small.mk` in five forms: whole, without a datafile, truncated by 10 bytes, with its last 8 bytes overwritten, and with one byte appended. For each, it pins the exact message text, including "1 byte follows", which checks the singular count.